When the door simulator stops and its pty closes, the controller's serial thread does not cope. The hung-up port reports itself at once on every wait, so the thread keeps turning instead of resting. Nothing says that the link is lost, and the link does not come back when a simulator starts again at the same path. A hung-up line should be handled like a missing port: logged once, closed, and retried after pauses that grow until a port is there again.

Today ReceiveFrames reads bytes in a loop while SerialRead returns 0, feeds each byte to uart0_isr and handles each completed frame. Once the read stops returning 0 it simply returns, whatever the reason. When the pty's master side closes, the port stays open, and the wait on it probably wakes at once each time with the hang-up. The thread then loops through ReceiveFrames without ever sleeping, and it never logs the loss. TalkClose is documented as being used only for upgrade and tests, so nothing closes a dead line in operation.

The code already has a path for a port that is not there: TryPort retries on a schedule held in s_loop.port_try_at and s_loop.port_pause, with pauses that grow, and it stays silent until the port opens. I will keep the result of SerialRead. When it is SERIAL_READ_GONE, I will close the link with TalkClose, log one "hung up" line naming UartPath[UART_TALK_PORT], and reset the pause to kPortRetryFirst with the next try one pause from now. That hands the retries to TryPort. I prefer this to a separate retry loop because it reuses the growing backoff and the stop wake-up that already cover a missing port. It also avoids logging "cannot be opened" a second time for the same loss. The TalkClose comment has to mention this new use. I still need to check that the read layer returns SERIAL_READ_GONE on a hang-up.

The test kills the simulator while the loop runs and waits for ctrl_serial to sit in a poll with a limit of at least 1000 ms. It checks that no more than 10 port tries happen in that time, which shows the pauses grow. It then restarts the simulator at the same path and requires a full exchange through Barrier. The log must hold exactly one "hung up" line, no "cannot be opened" line, and exactly one "open" line.